When the lucky draw moves on to a different prize, or to a redraw of places left by absent winners, the stage goes straight from one round to rolling the next with no moment to present what comes next. The operator wants the stage to announce the upcoming prize first: its title, the prize item, and how many are drawn this round, with redraws marked as such. A further round of the same prize should still follow at once. This matters because the audience should know what is being drawn before names start rolling.

Today StopRoll writes the log entry, calls LoadRound, and hands back the load result. The front end then shows the prize beside the winners only when the same prize continues, and the next draw key starts the roll directly. Nothing in the controller remembers whether the upcoming round has been presented, so the key cannot tell the difference between "announce" and "roll". I'll keep an FAnnounced flag in the controller and expose it through Context() so that the state machine can choose a new TDrawStep::Announce. Handling Announce in Input sets the flag, clears the winners so the stage is free for the announcement, and returns an outcome with just that step.

The flag has to be set in the right places. LoadRound sets it to true by default, because a load from the menu or at startup is announced by the stage itself right away. In StopRoll, after the load, I reset it to true only when a Round follows, the machine is not in a redraw round, and FPrize.Id matches FWinnersPrize.Id. A new prize, a redraw, or any other load result leaves it false, so the next key announces first. I'm comparing against the prize the winners were drawn for rather than a cached id, because LoadRound has already replaced FPrize. Announcement() builds the text from the title, prefixed with "补抽 " for a redraw, plus PrizeTitle when it is not empty, plus "本轮 %1 名" filled with FPlan.ThisNum.

The front end needs a case for Announce, and the test helpers that start a round have to skip one Announce step. A test should check that after a round the next key, once the winners have been seen, gives Announce, that the text reads like "二等奖 · 礼品 · 本轮 3 名", and that the following key gives StartRoll.